When VISTREL.INI holds a window size no screen can show, for example a width of 2147483647 from a broken or hand-edited file, the main window should still open at a size the screen can hold, with its top-left corner on the screen. The bad size should also not be saved back on close. Otherwise the window may open unusable, and the problem comes back on every start.

The main window takes WindowLeft, WindowTop, WindowWidth and WindowHeight from the [Main] section of the preferences file, which it reads through TVMUPreferences. On close it writes its geometry back. Probably nothing checks these values against a real screen, so a huge width goes straight into the window geometry and then back to disk. The fix should live where the stored geometry meets the screen, not only in parsing. The sizes need to be clamped to the available geometry of the screen the window opens on, and the top-left moved onto that screen. Clamping to a fixed maximum in the preferences loader would not match the real screen and would be the wrong place. Since the window writes its actual, already-fitted geometry on close, the next start should then read sane values. I still need to check that the save path writes the window's real size, not the raw stored numbers.

The test should use a temporary VISTREL.INI with an absurd width and a normal height. It shows the window, waits until it is exposed and checks three things against the primary screen's availableGeometry: the width and height fit, and the top-left lies inside. After the window closes, it reloads TVMUPreferences from the same file and checks that the stored width and height also fit the screen. Scripted prompts keep any dialog from blocking.